The virtual X display started for tests sometimes disappears just as the host under test is connecting. The test's own brief connections to the display are the last clients to leave, and the server resets then. The display should stay up for the whole test run so the host can connect reliably.

VirtualDesktop::startDisplay launches Xvfb with -displayfd 1 so that it chooses a free display and reports the number on standard output. It also passes a screen size from screenWidth and screenHeight, and -nolisten tcp. By default an X server resets when its last client disconnects. The test opens short connections of its own, probably for checks such as reservePanelArea. When one of those closes and nothing else is attached, Xvfb resets. A host that is starting up in that window loses its display or fails to connect. This is a race, so the failures are intermittent.

The simplest fix is to pass -noreset so the server stays put whatever clients come and go. The other option is to keep one connection open for the life of the desktop. That adds state and cleanup for no benefit, because the flag is exactly what Xvfb provides for this. I add a comment explaining the flag. A regression test should open and close a client connection, then connect a host, and confirm the display still answers.